On Windows, the port list treats every SERIALCOMM entry the same. Ports numbered above the highest supported number show up next to usable ones, even though the records store the number in 8 bits. Nothing tells a legacy UART apart from a USB serial device either. We want the listing limited to usable numbers, the out-of-range ports still findable so they can be reported, each port marked as legacy or USB, and one common way of labelling a port number as "COMn".

Right now ListPorts reads the SERIALCOMM registry table through QSettings. It keeps every value whose name parses to a positive number, up to 256 entries, and sorts them by number. It keeps ports whose number is above kHighestPortNumber. Since the number is 8-bit in the records, a COM300 could end up aliasing a lower port. It also records no kind, but the connection code now wants to prefer USB devices or aliases over a legacy port when --port is not given. I'll move the loop into an anonymous-namespace TablePorts(bool beyond) that keeps either the in-range ports or only the ones beyond the limit. ListPorts and a new PortsBeyondHighestNumber both call it, so they share one registry-reading loop and one sort. This follows the Linux AliasPorts(beyond) split. To set the kind, I look at the key: the legacy driver names its devices \Device\SerialN, so a "Serial" right after a slash or backslash means Legacy, and anything else counts as Usb. A key like \Device\VCP0 or \Device\USBSER000 then comes out as USB. That is a heuristic; some third-party driver might also use "Serial" after a slash.

PortLabel(number) gives one place to format "COM"+number. The error explanation now uses it instead of the old name-plus-detail string. A test should check that entries numbered exactly kHighestPortNumber stay in ListPorts, that the next number up lands only in the beyond list, and how the kind comes out for \Device\Serial0 and for a USB-style key.